The JSON parser can only build a document through a sink the caller writes. There is no way to get a ready-made HBMap back, so every user has to write their own tree-building sink and reference handling. I want the parser to build the standard HBMap result directly: either into a map I pass in or into a new one, with keys kept in document order. I also want one-call entry points that parse a whole buffer or a whole IHBStream and hand back the map with one reference for the caller.

Today HBJSONParser knows nothing about concrete containers. It drives an HBJSONSink through openMap, openList, keepKey, setString, setContainer, closeList and dropContainer. The sink owns every container until setContainer hands it to its parent, and releaseLevels, which the destructor calls, drops whatever is still open. The tests carry their own TreeSink that builds nlohmann JSON. Nothing in the library produces the typed structure callers actually want. I want to keep the state machine exactly as it is and add a concrete sink underneath it, rather than teach the parser about HBMap directly. The sink interface already has the right ownership contract, and the fuzzer's comparison of whole and piecewise runs keeps working unchanged.

The concrete sink, HBJSONMapSink, maps the opaque handles onto real objects. The root request, where the parent is null, returns the result map itself. A nested object becomes root->createChild, so the whole tree sits on one arena. A list becomes an HBListIterator that owns its list, holding IHBObj elements. Keys go through the arena's adoptString so the pointer stays valid for setAtKey. Strings in maps are stored as HBTYPE_STRING. Strings in lists have to be objects, so they become HBStrSA on the root's allocator, appended as IHBStr. Children are stored through their interface pointers, IHBIter or IHBMap, tagged HBTYPE_IID_IHBITER or HBTYPE_IID_IHBMAP, because that is what readers get back. I wrap the pointer in an HBRef so the sink's own reference is given up whether the store succeeds or fails; I still need to check that setAtKey and appendChild take their own reference. closeList resets the iterator so a reader starts at the front. dropContainer simply dnrefs.

Parser ownership needs care. The sink lives inside the parser as mapSink_, so the parser holds one reference on the root from initParser until cleanupParser. The destructor now calls cleanupParser, which runs releaseLevels only if a sink was set and then drops the root. initParser either uprefs a map the caller passes in, or creates a new HBMap with a 1024/1024 arena and returns -19 when that arena cannot be had. It switches on insertion order only when the map is still empty, because reordering a populated map is not allowed. initWithSink stays for callers with their own sink. The comment needs to say that such a sink stays the caller's.

The wrappers sit on top of this. HBJSON__parseBuffer parses one complete document in place and returns the bytes consumed, which must be positive. It returns -2 when the root never closes. HBJSON__parseStream reads through a 4,096-byte buffer and keeps the unfinished tail after each -2. When a single string or token fills the whole buffer it reports -12, "NOT ENOUGH BUFFER ROOM TO PARSE". It passes stream read errors through, and it returns -2 at end of stream when the document is still open. The header now needs hbstream.h and a forward declaration of HBMap.

The tests should move to reading the real result. They walk IHBMap keys and IHBIter elements back into ordered JSON and check document order, and they check that nested lists and maps come back as the right interfaces. They also need coverage of the stream path with small chunks, the -12 case, and releasing every reference. The fuzzer should also parse through HBJSON__parseBuffer. It should demand a positive result exactly when the state machine finished with 0, a non-null map exactly then, and it should dnref the map so leaks show up.